The test helper that drives expected windows and message boxes fails a run whose total length passes a fixed 20-second limit. Long but healthy runs are reported as failures. The limit should catch only a run that hangs, meaning a long stretch in which nothing expected arrives.

Right now Poll reschedules itself every 5 ms. It fails with "the windows did not go as expected" once clock_.elapsed() exceeds 20000, and nothing resets clock_ as expectations are met. So the limit covers the whole sequence, not the time waiting for any one window. A script with many dialogs, or one running on a slow machine, can cross it while every step still arrives in order. What I want to detect is a stall, so the clock should measure time since the last progress.

I'll call clock_.restart() at each point where an expectation is consumed. That happens when a matching active window is popped from expected_ before its steps run, and when a painted message box is popped and its text checked. Each step then gets a fresh budget. Because the check no longer bounds total speed, I'll raise the limit to 120000 so a truly hung run still ends, and add a comment saying the limit is a hang guard. A time spent inside steps(*this) before nested waits could still count against the next expectation, which is probably fine. A test should show that a long sequence of quick steps passes, and that a missing window still fails after the idle limit.